The test release server can publish releases and edit product inis, but it cannot serve the version server's answer, the file clients fetch to learn which version is offered. Tests that exercise the update check cannot stage an offered version on the stable channel. They should be able to.

ReleaseServer today wraps the makers' tools. publish runs vxpublish with a release directory, a version, the root and the private key. editIni unpacks a product ini, changes it, and re-signs it with vxsign. Nothing writes the version answer, so an end-to-end test of the update check has no real answer to read. I would rather produce that answer with vxpublish's own versions mode than hand-write JSON in the test. That keeps the format matching what the real tool emits. I'm adding offer(int version, const QString &display). It runs vxpublish versions against m_root plus "/vx3-client-2", with --channel stable=version:display, and goes through runTool like publish does.

The class's header comment needs updating to say vxpublish also writes the version answer. Only the stable channel is offered for now. Beta and alpha can come later if tests need them. A test should check that a client reading root/vx3-client-2 sees the given number and display text on stable, and sees nothing on the other channels.